When a championship is started from the main menu, or a saved one is loaded, the game jumps straight to the race's pre-race screen. The weekend's timed sessions are always simulated first. The player cannot choose which session to ride and cannot abandon the weekend before it starts.

Between sessions of a weekend, the pit box's calendar should come up. The player should be able to pick a session, such as Saturday's qualifying or Sunday's race, and ride it, with only the sessions before it simulated. The calendar should also offer an abort that returns to the main menu before any session has run.

Today the season game tests drive a championship from the menu straight to the pre-race screen. They pick the mode, choose "Meisterschaft" and press go, then click the pre-race screen's back button at (30, 465) by frame 40. This matches the current flow: the main routine simulates a weekend's timed sessions and the player only ever rides the race. The tests check that all timed sessions before the race have lap times. The load-game test clicks back at frame 60, and the race test presses start at frame 40.

The new flow inserts the pit box's calendar page before each session of a weekend or championship round. On the session side, a calendar result maps to ride-session-N, abandon the weekend, show the calendar again (a championship was loaded), or quit. The first session of a weekend also rolls its weather. So these end-to-end tests need to click through the calendar first. The calendar clicks happen at frame 30 (frame 60 after a load). The later clicks move out to about frame 230, because simulating the sessions before the picked one and setting up the pre-race screen take virtual time. I'm picking these frames with margin, not from any measurement.

I'll name the calendar coordinates as constants rather than scatter literals. They are a day's second row at y 290, Saturday's column at x 320, and Sunday's race at x 500. The pre-race back button also needs a constant, because (30, 465) probably collides with the pit box's abort button in the lower left. Moving it to (10, 470) keeps it inside the back button while staying left of the abort. I'll say so in a comment.

There are three behaviours worth pinning. First, picking Saturday's qualifying should simulate only what comes before it. I'll expect sessions 0 through 2 to have positive lap times for the first entry, and sessions 3 up to kTimedSessions to have none. Second, the calendar's abort at (40, 460), confirmed at (540, 256), should leave the game at the menu with kSessionOffset still 0 and no simulated session-0 time. Third, the existing race-left-early test has to reach the next round's calendar again after scoring. Its polling loop now clicks Sunday's race, then back, then Esc, at staggered frames up to 3400. Each click must land on nothing harmful in whichever screen happens to be up. For example, a back click at (10, 470) on the calendar must not hit abort, and the race click on the pre-race screen must do nothing. That is the main risk in this test, and I'll note it in the comment.

For the load-game path, the saved round now opens on its calendar. That test clicks Sunday's race, then back, then Esc later. It should still find the championship carried on as before.

Every test keeps the run-ended and backstop checks against kBackstopMs. A flow that hangs on an unexpected screen then fails fast instead of spinning. I'll also update the file's header comment to describe the calendar step, the abort, and the back button.